Writing a job sends every small command straight to the sink, and each move first builds a temporary string of its own. Large jobs therefore make a great many tiny writes and allocations. Commands should be batched and passed to the sink in large pieces. The bytes the sink receives must not change, including when a call fails partway.

Today JobWriter::Emit calls sink_.Write for every command. Move goes through EncodeMoveTo, which calls EncodeMoveCommand or EncodeMoveCommandEx. Those return a MoveCommand holding its own Bytes string. The writer lowercases the first letter and hands that string on. So every move costs one allocation and one sink write. I want the writer to collect commands in a buffer and to hand it to the sink in chunks. For that I need a move encoder that writes into a caller's string instead of building one. I am declaring AppendMoveCommand in the header. It appends the 'A' command, in the 14-byte or 15-byte form, and returns N. For N <= 0 it appends nothing, matching the existing encoders. The Encode helper then becomes a thin wrapper, so the range checks and direction bits stay in one place. I am not adding one more MoveCommand-returning variant, because that would keep the allocation.

There is an edge case in AppendMoveTo. It records the offset before appending and lowercases out[at] only when a move was written. It is possible that the range check throws after out already holds earlier commands. To cover that, every public call hands the buffer over even on failure. A test should check that the byte streams match the old ones. It should also check that N <= 0 appends nothing, and that a too-long move throws without appending.